Deleting or keeping the lines that match a regular expression across a whole text is slow on large files: every line that gets past the must-literal check still goes through a full engine search. The filter should be much faster whenever the expression allows it. It must still delete or keep exactly the lines the pane's per-line path and the engine's own search do, for every line-end style (LF, CR, CRLF) and for double-byte text, including a lead byte sitting right before a line end. The returned match count must also stay correct.

Right now FilterTextLines passes awk.DFA().MustLiteral to Filter, together with a callback that runs awk.Search on each candidate line. Filter walks the text line by line and skips lines that lack the must bytes. Every other line costs a full search that retries from each start position. The pane's LineMatcher works the same way, holding a reference to MustLiteral and calling awk.Search. Trusting MustLiteral as-is also has a problem. If it contains a CR or LF, it spans a line break, and no single line can hold it. If it contains a zero byte, it can be wrong in the other direction: a lead byte read alone before a line end matches the code lead x 256, yet the text has no zero byte there. So I want one shared helper that returns the must literal, or an empty view when it holds "\r", "\n" or "\0". I will declare it in the header with that explanation so the pane's matcher can use it too.

For speed, I will use the line automaton, which tries every start position of a line in one pass and reports where the line ends. When TRELineAutomaton::Build succeeds, I walk the whole text with it instead of splitting into lines first. When Build fails because the automaton would be too large, I keep the existing Filter path. The grep code already has a two-byte SSE needle finder that picks its bytes by rarity in a sample. I will move it into a shared TRENeedleFinder and use it to jump straight to the next line that holds the must bytes. The lines skipped on the way are copied out unchanged when deleting. If no further occurrence exists, the rest of the text is copied out, or dropped when keeping. To find the start of the line holding a hit, I search backwards for the last LF and then the last CR after it. After ScanLine returns, I step past the line end, treating CRLF as one end.

A single-byte must that is common in the text only adds overhead. So I drop it when that byte makes up more than 1/32 of the first 64 KiB. The needle finder is only refreshed once the previous hit falls behind the current position. Edge cases to watch: a text that does not end in a line end, CR alone, CR CR LF, and zero bytes inside the text.

On the pane side, LineMatcher gets the filtered must and an owned automaton. A pane line may still contain a stray CR or LF. If ScanLine stops before the end of the line, the line goes back to awk.Search.

The test should generate random expressions and texts with every line-end style, Shift-JIS pairs ending in "\" or a letter, lone lead bytes, and zero bytes. It should check that both the output and the match count equal a per-line awk.Search and the pane's DeleteLinesMatching and KeepLinesMatching. Some rounds should also force an automaton too large to build, so the fallback path is covered.